Chord symbols are drawn from two character codes, the root and the chord type, taken from columns 10 and 11. Codes that fall outside the root and type name tables are not handled deliberately, so a damaged or unusual file risks garbage text or a read past the tables. Such codes should draw nothing and leave the font and drawing state as they were. Codes that mean "no chord" should still print a single blank. Valid codes must keep their current text, font and position, in both view and edit mode.

DrawChordSymbol takes the render context, an x and y, and the two codes. It turns each code into a name from a table: root codes map into sharp and flat lists, so 'B' gives "C", 'C' gives "C#", 'P' gives "Db" and 'Y' gives "Bb". Type codes start at 64, which is the empty name, then 'A' gives "M" and 'I' gives "7". The text is the root, a space and the type, printed in DejaVu Sans at size 15, and afterwards the font is set to ZelF31 at size 30. I still need to check how the function computes its indexes. Probably it subtracts a base from each code with no upper bound, so a lowercase letter, '[', a type past 'M', or a code above 127 such as 0xE1 would read past the end of the table.

The fix is an explicit range check before any lookup, and it has to run before the font is changed: when nothing is drawn, the picture must still hold whatever font the caller had set. I prefer a check on each table's real size over clamping into the table, because clamping would quietly print a wrong chord. The "no chord" rule has to come before the range check. A blank type code, or a root code that stands for no chord ('M', 'A', or a digit such as '0'), prints a single blank, and that holds even when the other code is outside its table, as with 'a' or 0xE1 paired with a blank type. One root code is different. 'N' is the flat list's blank root, not "no chord", so 'N' with 'A' still prints "  M".

I need to make sure the real function follows this ordering. Edit mode should make no difference here, and DrawX and GlyphY should stay unchanged, so nothing must move the glyph cursor.

The test should cover a table of cases and run each one in both edit modes, with the font set to Arial 11 beforehand. For each printed case it checks the exact text, the DejaVu Sans 15 font, and x 14.5, y 33 within tolerance, and it checks that ZelF31 30 is left set afterwards. For codes past the tables it checks that no text is drawn and Arial 11 is untouched. For every case it checks that DrawX and GlyphY are unchanged.